A single image list cannot serve more than one owner-drawn menu. Whichever menu was given the list last is the only one that hears about changes, and a menu that outlives its image list keeps pointing at a list that no longer exists. Also, when images arrive for a menu that is already owner-drawn, the items are only repainted, not measured again, so a main menu bar keeps its old item widths. Any number of menus should share one list, either side should be free to go first, and items should resize when images come.

Today TKxMenuDrawer keeps a raw images_ pointer and claims the list's single OnChange callback for itself. That is one slot per list. When a second menu is given the same list, it overwrites the first menu's callback, so the first menu stops refreshing. When either drawer is destroyed, it clears OnChange and cuts off whichever menu actually owns the callback at that moment. Nothing tells the drawer when the list is deleted, so images_ dangles, and IsOwnerDrawMenu and imageSlot would read freed memory.

The image list side already gains a change-link mechanism that supports many listeners and unlinks cleanly whichever side is deleted first, so I move the drawer onto it. The drawer owns a link whose OnChange calls Refresh. SetImages registers that link with the new list, or unregisters it from its current sender when given null. Every read of the list goes through Images(), which probably returns the link's sender, so a deleted list simply reads as null. The destructor can then be defaulted, because the link cleans up after itself. Adapting the single OnChange slot into a chained callback would be fragile and would still leave the dangling pointer, so I don't take that route.

The second problem is in RefreshMenu. When the owner-draw state does not change, it only calls update(). On a menu bar that is already owner-drawn, because its style is msOwnerDraw, adding the first image then repaints with stale geometry. The item never grows to fit the image. I can't simply call setStyle again with the same proxy, because Qt probably treats that as a no-op. Instead I send a StyleChange event by hand, which is what a new style would trigger, so the widget probably drops its cached item sizes. Then I call adjustSize and update. This only happens when owner-draw is on; with it off there is nothing custom to measure. The path that switches the proxy now calls setStyle and adjustSize directly instead of going through applyTo.

The main risk is in the order of teardown. A list may be deleted while menus still hold links to it. A menu may be deleted while the list keeps notifying. The remaining menus must keep working in both cases. Once its list is gone, a menu with msStandard style should fall back to not being owner-drawn.

For tests in the menus suite, I need a TImageList shared by two popups. Adding the first image must make both owner-drawn. The second popup is then destroyed and another image is added, and the list itself is destroyed after that. At that point Images() must be null and OwnerDraw false, with the sanitizer watching for any use after free. On a QMainWindow menu bar, SetImages must widen an item by at least the image width and paint its red square. An item whose index is not yet in range must keep its width until its image is added. This needs the QMainWindow include.

I also want to pin neighbouring behaviour while I am here. The default action should be measured wider, as bold text would be. Separators should be half the text height but at least 9 pixels, with a shadow line just above the middle and a highlight line on it, in both owner-draw styles and at several font sizes. The Cursor property should show over plain items and over popup items in a popup menu, but a top-level bar item with a sub-menu should not set the attribute. The popup alignment should be mirrored for a right-to-left opener, with the layout direction passed through to the hook, and both values restored afterwards.